The account's OAuth 2.0 sign-in does nothing useful today. Setting a stored grant, or asking the account to authorize, only empties the bearer token on every connection. That logs the user out instead of signing them in. The account should exchange a stored grant, or a code the browser brings back, for an access token and hand that token to its connections. When no client id is configured, it should report that it cannot sign in and leave the existing token alone.

Right now `Authorize` clears `accessToken_`, pushes the empty token to every connection and returns 0. `SetAuthCode` calls it whenever the code changes. The existing test, `NonGoogle401IsReportedAndAuthorizeEmptiesTheToken`, pins exactly that: after `SetAuthCode("code-1")` the connection's bearer token is empty. I'm replacing this with a real sign-in. It uses the OAuth client, treats a stored grant as a refresh token, and asks the browser for a code only when allowed. `SetAuthCode` runs on the thread that loads the account, so it must not open a browser. It may only exchange a stored grant. The refresh worker can block on the browser. Because both threads touch `authCode_` and `accessToken_`, I guard them with a mutex and run one sign-in at a time. The getters then take the lock too.

The important edge case is a missing client id. The sign-in should return 401 before any network request and leave the old bearer token untouched. The test should pin four things. After `SetBearerToken("old-token")` and `SetAuthCode("code-1")`, the stored code is kept and the connection still carries "old-token". `Authorize()` returns 401. The peer receives no further requests. I'm also masking the bearer token in the debug log, which means the log test's expected text changes as well.